When an assembly finishes, the output pane lists the header line naming the assembled file and the messages, but it never says the run is over or how it went. Users have to count the error and warning lines themselves, and when there are many messages it is easy to miss whether anything failed. The pane should end with one closing line that gives the totals, in the form "编译结束：1 个错误，0 个警告。". Keyboard navigation through the messages and the gutter marks should behave exactly as they do now.

Right now, after F9, Memo1 holds the "编译的文件：" header with the assembled file's path, then one line per assembler message, and nothing after that. For example, a single error in an included file leaves the pane ending at "x.inc:2: error: bad". The run has no closing point, and the split between errors and warnings is only visible in the message lines and as gutter marks, like "2:E 4:E 99:W". What's missing is a summary, so I plan to append one final line once the messages are written: "编译结束：N 个错误，M 个警告。", with N and M counted from the parsed messages by kind.

I could show the totals somewhere more transient, such as the status bar. I'd rather put them in the pane, so they stay next to the messages they summarise and remain there for as long as the messages do. The tests check that saving from the pane keeps the messages, and with this change that should now mean the summary line is kept too.

The summary line must not act like a message. F8 already skips the header line because it isn't a message, and it should skip the summary line for the same reason. The line must not add a gutter mark either, so the Marks() expectations stay as they are. The line should be written even when there are zero errors or zero warnings, which is why "0 个警告" appears in the expected text. I also have to make sure the tally counts errors and warnings separately rather than counting all lines.

For the tests, every check of Memo1's blockCount after an assembly goes up by one, including the keyboard-focus test, where the pane goes from one block to two: the error and the count. The F9-in-an-included-file test should compare the whole pane text, so the exact wording and punctuation of the summary line are pinned down. The unchanged Marks() checks and the F8 navigation checks confirm that the new line is inert.